The UITabBar header has a one-line setItems_animated definition that runs past the project's column limit. Other files have similar overlong or badly wrapped lines. The header needs reformatting so it matches the project's formatting style and the formatter check stops flagging it. Behaviour must stay exactly the same.

In UITabBar, setItems_animated is an inline one-liner. It takes a vector of shared UITabBarItem pointers and a bool `animated`, and forwards the moved vector to setItems while ignoring `animated`. The signature plus the body on one line is too long for the column limit the formatter enforces. The sibling changes across the project are the same kind of fix. Some re-wrap overlong declarations, some join lines that fit again within the limit, and some fix comment and continuation alignment. So this is plain formatter output, not a design change.

I am splitting the body onto its own lines and leaving the signature whole. I am not changing what the function does. The ignored `animated` flag is left alone, because touching it would turn a formatting pass into a behaviour change. Neighbouring accessors like items() and selectedItem() probably fit within the limit and stay as they are. There is no behaviour to test. The build should still compile, and the formatter check should report this file as clean.